Computing the MD5 checksum of a path can hang the editor. If a pipe sits where a source file is expected, opening it waits for a writer that may never come. A folder or device is also opened and read. The checksum should only ever read a regular file and should never wait. Callers that already hold a file's bytes should also be able to get a checksum of those bytes without opening the file again.

Today `InputFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and trusts whatever comes back. Opening a FIFO for reading blocks until a writer shows up, so `GetMD5` on such a path stalls the caller. A device or folder is handed to the read loop as if it were content. The other readers in the project (`readWholeFile` and `ReadScriptFile`) now open without blocking and refuse anything but a regular file, and the checksum should follow the same rule. I open with `O_NONBLOCK`, `fstat` the descriptor, and close it and store -1 unless `S_ISREG` holds. That way a refused file looks exactly like one that failed to open, and the existing failure path handles it. Checking the type before opening would not help, because the open itself is what blocks. I leave `O_NONBLOCK` set, since it should not change reads of a regular file.

I also want to hash bytes already in memory. The project tree probably reads each source through the shared reader and can then hash that same buffer instead of opening the path a second time. That is the only new entry point. Tests should check that a FIFO and a folder return promptly as failures, and that hashing a file's bytes gives the same result as hashing its path.